Two station tests each carry their own copy of the same radon counting set and the same hand-worked counting formulas. One is the line-printing station test and the other is the broker-publishing test. Both copies hold the confidence factor, the calibration factor and the background, and both work out rate, uncertainty, activity, threshold, limit and the detected flag. If the formulas or the set's values ever change, one copy can drift from the other unnoticed. The tests should share one account of the stored set and of the expected numbers, so that both check against the same arithmetic.

The station test file defines kK as 1.6449, kCalFactor as 20 and kBackground as 2. It works the expected numbers inline in two places. HandLine builds the printed line from counts and seconds. ExpectMessageOfRow checks the published JSON fields rate, rate_u, activity, activity_u, threshold, limit and detected. The broker test defines the same three constants plus a set name. It repeats the formulas in ExpectMessageOfItsRow. Both tests also fill a NuclideRecord for Rn-222 by hand, with ROI 1 to 254, high voltage 500, the calibration factor and the background. They put it in slot 1 of the nuclide table, set the count and current index to 1, and call LoadSaveConfig(0) so the station reads the set from the files.

That gives two parallel copies of test oracle code. Nothing ties them together. A fix to the limit formula in one file would leave the other checking old arithmetic, or checking against a different background. I want one shared support header for station tests. It should offer a call that stores the radon set as the station will read it. It should also offer a function that works a row by hand from counts and seconds and returns all the derived numbers in one struct: rate, rate uncertainty, activity and its uncertainty, threshold, limit and whether it counts as detected. Both tests include that header and drop their local constants.

I could have given each test a shared constants header and kept the formulas local. That removes only half the duplication, and the formulas are where the risk lies. The limit expression and the detection comparison are easy to get subtly wrong. The station test's line builder needs the same values as the message checks, so the struct serves it too. It uses rate, rateU, activity, activityU and limit, and branches on detected. The "<" prefix still appears with the limit when nothing is detected.

The arithmetic has to move over unchanged. The threshold is kCalFactor times kK times sqrt(background/t). The limit is kCalFactor times (2·netThreshold + kK²/t). Activity is kCalFactor times (n/t − background) even when nothing is detected, because the message check compares it regardless. Detection is a strict greater-than of the net rate over the net threshold. The constants have been a float calibration factor and background mixed into double arithmetic. The shared version should keep that mixing, or EXPECT_DOUBLE_EQ on activity could start failing by a few ulps.

Setting up the set has an edge in the broker fixture. It runs inside SetUp after the broker start check, and the store must still be asserted there so a failed write stops the test. The station test uses the set name "Rn-222" in its message check as a literal. The broker file's kSetName constant goes away, so I need to look at whether it was used anywhere else in that file. The includes also need a look: cmath may no longer be needed in either test, but leaving it is harmless.

The tests themselves pin the behaviour. The three-cycle station test still checks each printed line against the autosave rows, and each message against its row. The broker test checks each published message field by field. If the shared helper reproduces the old formulas exactly, both pass as before. Any later change to the formulas then shows up in both at once.